The waveOut and PulseAudio back ends each define their own copy of the command struct the event thread posts to the worker, and their own Player that posts Open on construction, Play, Stop, and Close on destruction. The two copies are identical except for the class name. Any change to the command protocol has to be made twice and kept in step by hand. The back ends should share one definition and behave exactly as they do now.

Today both back ends declare a Command with Kind values Open, Play, Stop, Close and Quit, a player id, and a shared Pcm that only Open uses. WaveOutPlayer and PulsePlayer are the same class under two names. Each holds a shared_ptr to its back end's Mailbox and an int id. It posts Open with the Pcm from the constructor, Close from the destructor, and Stop and Play from the matching methods. The only thing that really differs between the back ends is the Mailbox type, and each of those lives in its own anonymous namespace. So I move Command and a player into a common header and make the player a class template over the mailbox type, PostingPlayer<Mailbox>. A common base mailbox would reach into each worker's queue and locking, which is not worth it here. The template only needs a post that accepts a Command.

Each back end includes the new header, drops its local Command and player class, and builds the template in player() with the same mailbox_, ++lastId_ and moved Pcm as before. The header has to pull in whatever declares Player and Pcm, probably the backend header. The Command name must not clash inside the anonymous namespaces, so the local definitions have to go in the same change. Any remaining uses of Command, such as the Quit post and the worker's switch, still need a look to confirm they resolve to the shared one. A test should pin down the order of posts: Open with the Pcm first, then Play and Stop with the right id, and Close on destruction. It can use a fake mailbox that records what it receives.